Several comments tie behaviour to particular versions of outside software: Qt 6.8's image-file icon engine, Orca 43 and 48, and the compilers of each supported Debian. Those versions will change, and the comments will go stale. They should state the behaviour that still holds, with no version numbers.

The comment above DrawnIconEngine says that "Qt 6.8's engine for image files", once asked for the 16-pixel image at scale 2, answers every larger size with that same 32-pixel image. The version number makes it read like a passing note, as if it could be removed once Qt moves on. But the point of the comment is why the class exists at all: it hands back the image drawn at each requested device-pixel size. I'll phrase it as the reason Qt's own engine for image files cannot stand in for it, and keep the 16-pixel, scale-2 and 32-pixel facts as they are.

The same kind of rewording goes into the other files that change with it. The Orca notes become "a screen reader speaks it at once; whether it says 'notification' first is the reader's choice", since tests/orca accepts either. The looksIndex note now says that compilers differ on the null comparison, and the index form is a constant expression under all of them. Nothing in the code changes, so no test is needed.